When Win32System::createShortcut cannot set a shortcut's target or its show command, it still saves the link file and reports success. The result is a shortcut that does not open the product. Either step failing should make the function return false, so callers can see that creating the shortcut failed.

In createShortcut the code gets an IShellLinkA through COM and wraps it in ComPtr. It then calls SetPath with the target and SetShowCmd with SW_SHOW, but it throws away both HRESULTs. After that it asks for IPersistFile and probably saves the link. So if SetPath fails, for example because the path is rejected, the function still writes a shortcut file with no target or a wrong one and returns true. The creation and QueryInterface steps around these calls already follow a "FAILED → return false" pattern. The fix is to check both setter results with FAILED in the same early-return style.

Returning early is fine for cleanup. The ComPtr owns the link, so it is released, and no file has been saved yet. A test should use a shell-link stub whose SetPath, or separately SetShowCmd, returns a failure HRESULT. It should check that createShortcut returns false and that the persist/save step is never reached.